In the record forms, bold text is tied to the notes box: every notes field is bold, and no other field can be. Some forms, such as the new equipment add and update windows, need to choose per field which entries show their text in bold. Forms that want their notes bold should still get them.

Right now CreateField sets bold only in the notes branch. It takes the notes widget's font, calls setBold(true), and applies it, so every notes box is bold whether the form wants that or not, and text boxes and combo boxes never are. I want bolding to be a property of the Field description. Field gets a `bold` flag that defaults to false. CreateField checks it once, after the widget is built, next to the shared tooltip and width handling, so it works the same for any widget type and needs no copy in each switch branch.

Because of the default, notes boxes stop being bold unless a form asks for it. I still need to check every existing form that has notes and set bold = true where the old look should stay. The new equipment forms can mark their own fields. A test, or the screenshot fixture, should confirm that a field marked bold has a bold font, that an unmarked notes box does not, and that combo boxes respect the flag.